The person-page tests still speak the third-party HTTP client's result type and header lookup. The shared test kit is moving to its own client, so these tests need to follow it and keep checking the page, the feed's content type and the ordering exactly as now.

Right now the helper `at` takes an httplib::Result, and the feed test reads the Content-Type through get_header_value. The test kit header is dropping its include of httplib and declaring its own Result, an optional Answer with status, headers, body and a header(name) lookup that ignores letter case and returns "" when the header is absent. Once that lands, this file no longer compiles against the old names. Both call sites translate directly: the optional converts to bool and its arrow operator reaches the body, so `at` keeps its logic and only its parameter type changes.

I keep the assertions identical. The Content-Type must still equal "application/atom+xml; charset=utf-8", and new entries must still come before old ones, with the escaping checks unchanged. The same rename, from get_header_value to header and from httplib::Params to Fields, applies in the other test files, and any remaining use of httplib types elsewhere in the suite probably needs a look too.